Two explanatory comments in the filter test file are each spread over two lines and read awkwardly. One sits above the reference picture setup and one above the vignette reference. Each should become a single tight line that keeps the same meaning, so the reference filters are quicker to scan.

Both comments describe the reference implementations the test compares the passes against. The first says the filters are computed in doubles on RGBA in [0, 1], with positions clamped to the picture the same way the passes read it. The second explains the vignette reference: the colour is multiplied by 1 - d^2 / 2r^2, where d runs from the centre to the pixel's centre and r runs from the centre to a corner, and the strength is 0.5. The content of both is right. Only the phrasing is loose, each wrapping onto a second line with filler words.

I am keeping every fact: doubles, the RGBA range, the clamping, the formula, what d and r measure, and the 0.5 strength. I'm leading the vignette comment with the strength so it reads like a label. The code itself, including kWidth, kHeight, Picture and the vignette body, stays as it is. That means the test behaviour cannot change and no new test is needed.